The check that compares the work of the loads with the solver's strain energy only runs when the deck prints the energy of every element. In an ordinary static solve of solids, where nobody asked for strain energies, the deck prints none, so the displacement field goes unchecked. A field that is wrong by a factor can still pass the force balance. The energy check should also work from the per-set total strain energy the solver can print (TOTALS=ONLY or YES on *EL PRINT). It must not double count when sets share elements, and it must still fail clearly when the expected totals are missing.

Today the deck parser records, for each step, which element sets have their energies printed. A set counts when an *EL PRINT has ELSE as a field, and the parser does not read the TOTALS parameter at all. `EveryEnergyPrinted` requires those sets to cover every set the elements are given in. `EnergyCheckable` combines that with the load conditions: no enforced motion, no body load, only translational nodal loads, and no loads on nodes with their own axes. `Energy` then sums the printed per-element values, counting each id once, and compares the sum with 1/2 F·u. `CheckBalance` takes a vector of ElementValues, one per printing step, and indexes it with a counter that only advances on steps that print energies.

The deck writer is about to emit `*EL PRINT, ELSET=Pn, TOTALS=ONLY` with ELSE for every part of a solid static solve when strain energy is not requested. Under the current parser that line would wrongly count as element energies, and the checker would then look for per-element values that were never printed. So the parser has to keep TOTALS in force for the *EL PRINT block. With TOTALS=ONLY a set goes only into a new totalSets. With YES it goes into both energySets and totalSets. With any other value it goes into energySets only, as now. Both sets get cleared together at each new step, the same way energySets is cleared today.

Set totals bring a trap that element sums avoid. If an element sits in two sets, adding the totals counts its energy twice, and once a total is printed there is no way to subtract the overlap. Elements come in through *ELEMENT, ELSET=…, so they belong to those sets. A later *ELSET can regroup them into a set that shares elements. I'll record every set that *ELSET names in `regrouped`. I'll trust totals only when none of the element sets were regrouped. This is stricter than strictly necessary, but it is easy to reason about.

I'll restructure the code as follows. `WholeEnergyPrinted` returns No, ByElement or BySetTotals, and ByElement wins when both are available because it is exact about overlaps. The load conditions move into `LoadsDoAllTheWork`. The strain sum moves out of `Energy` into `SumOfElements`, which keeps the count-once map, and `SumOfSets`. `SumOfSets` adds the total of each element set and names the set whose total is missing. `Energy` then just takes a strain value. The printed energies become a struct with separate `elements` and `totals` vectors, because a step can feed one, the other, or both. That means two independent step counters, one advancing on non-empty energySets and the other on non-empty totalSets. `PrintedStrain` picks the source and reports a missing step entry as a Problem.

Other code has to change too. The header's `CheckBalance` signature and its comment need updating, and `PrintedEnergies` and `SetTotals` need declaring. `SetTotals` is probably a map from set name to double, since I call find on it. The job code must fill both vectors from the .dat file, which means a reader for the total lines. That reader still needs a look, and so does whether set names come back in the same case the parser stores.

Tests should cover these cases. A TOTALS=ONLY deck is checked from the totals and passes for correct displacements. It fails when the displacements are scaled. It fails with a message naming the set whose total is missing. A deck with an *ELSET regrouping elements skips the energy check when only totals are printed. TOTALS=YES indexes both vectors correctly across several steps. Mixed steps, one printing elements and one printing totals, keep their counters apart. An existing per-element deck behaves exactly as before.